When graphics adapters are read from a machine tree other than the live system, the PCI ID database is opened straight from a joined path. Unlike the other system files, it can be reached through links that lead outside the tree. It should be opened the same checked way, so the tree stays self-contained.

Right now `LookUpPciNames` tries each name in `kPciIdsFiles`. For each one it builds a path with `SystemPath` into a 4096-byte buffer and calls `std::fopen` on it. That only prefixes the root. It does not go through the shared opening helper in `read_file.h`, which other readers probably use to keep reads inside the tree and to record files that exist but cannot be read, for the new `UnreadableSystemFiles` warnings. I still need to confirm what `OpenSystemFile` checks. I'll switch to calling it and wrap the descriptor with `fdopen`, so the rest of the block-reading code can keep using a `FILE*`. Rewriting that reader around raw reads would touch much more.

There is one edge case. If `fdopen` fails, the descriptor would leak, so I close it and move on to the next candidate. This means including `unistd.h`. Once `fdopen` succeeds, the later `fclose` owns the descriptor. A test should check that names still resolve from a normal tree. It should also check that a `pci.ids` linking outside the tree gives no names, which probably also produces a warning.